A cancelled Alipay order can still turn out to be paid. When the payment app later says it paid, the server is asked again. If none of those answers arrives, the game should not hear that the order plainly failed, because the player may have paid. The game should get a second answer that says the result is not known, so the player is not told they were charged for nothing.

The flow goes like this. The payment app returns "6001", the notice reads 取消充值, and the player closes it, so the game has its first outcome. Then the app comes back with "9000" for the same order, and the pay centre rechecks with the server on the result poll. If every reply on that poll is cut, nothing confirms the payment. Reporting the same failure as a cancel would then be wrong, since the money may have moved. The right second report is still a failure, because the order is not confirmed, but with the not-known message and code 1. That lets the game tell "did not pay" apart from "cannot say".

I want a test that drives this end to end against the channel server. It sets the result poll to a reply that closes the connection and advances time until the pay centre's count of rechecks under way is back to zero. The test should pin four things: the poll is asked 31 times, so the recheck gives up after its tries and does not stop at the first cut; exactly two outcomes reach the game; the second has kind "failure", the not-known message and code 1; and nothing else arrives after settling.